The map conversion form has two small usability problems. Its map-number field accepts only two characters, so values the integer rule reads as 0 to 9, such as "0x09" or " +9", get cut off before they can be typed. Its browse buttons also open file dialogs with empty title bars, so users cannot tell whether they are picking the map to convert or choosing where to save the result. Both dialogs need descriptive titles.

At present `number_->setMaxLength(2)` caps the MapNumber line edit at two characters. The integer rule that parses this field accepts more written forms of 0 to 9 than plain digits, including a hex prefix and a leading space with a sign. Two characters are therefore too few for some valid input. "0x09" and " +9" are both within six characters, so I will raise the limit to 6 and add a comment that names those forms. That way the next person does not trim it back to 2. I will keep the length cap rather than drop it, because a short field suits a one-digit map number. Range checking probably stays with the parse.

`InputBrowseClick` and `OutputBrowseClick` call `ChooseOpenFile` and `ChooseSaveFile`, and `RealDialogs` builds each `QFileDialog` with an empty `QString()` title. I will add a title parameter to the `DialogChooser` methods, including `ChooseFolder` so all three stay consistent. I will pass `tr(...)` strings from the form: "Choose the map to convert" for input and "Save the converted map as" for output. Every other caller and every test fake of `DialogChooser` needs the new argument, and I still have to go through those. Tests should check that the field accepts "0x09" at full length and that the fake chooser receives the expected titles.